Carving is slow on large images. Every candidate header makes the format check read the candidate's opening bytes from the source again, even though the scan already has them in memory. A PDF or ZIP candidate with no trailer also gets searched all the way to the end of its range. Scanning should stop paying for both.

Today `CarveInput::reset` only records start and limit and empties the window. Every `at()` that misses `window_` reads a sector-aligned piece from `source_`. In `Carver::scanRange`, each aligned position is a candidate whose bytes are already in `block_`. Yet `measureAt` only passes them to `f.begins`, and `input_.reset(offset, limit)` makes `f.measure` fetch them again. I'll let `reset` optionally take a borrowed view of the candidate's first bytes and have `at()` return a pointer into it when the whole read fits. Any other read falls through to the window as before. The caller keeps the view alive. The view length is clamped to `limit`, and a null view counts as zero bytes. `has()` and the `kWindowBytes` check still run first, so the errors stay the same. Because the view is now the rest of the block, `scanRange` passes `got - at` and no longer caps it at `kHeadBytes`. The `headBytes < f.headBytes` check and `begins` still work with the longer head.

The remaining cost is the trailer searches in `measurePdf` and `measureZip`, which scan to `in.limit()`. I'll cap the search end at a fixed size so that a candidate with no trailer has a bounded cost. A real file with its trailer past the cap would go unmeasured, so the cap has to be generous. Other callers of `reset` probably keep the defaults, but they still need a look. Tests should pin down four things. Reads inside the view return pointers into it without touching the source. Reads that straddle the view's end come from the source. A view longer than the limit is clamped. A trailer past the cap is not found.